The fake picture store used in tests can only serve pictures that are held fully in memory. That makes it impossible to check that the image loader turns away pictures bigger than its 10 MiB limit. Tests need to cover such oversized pictures, both with a declared Content-Length and sent chunked without one.

Right now FakeObjectStore::handleFetch looks up the key in m_pictures and answers with the stored bytes, or with a 404 JSON error when the key is missing. To test the size limit I would have to put ten-odd megabytes into that hash for each case. Even then I could not choose between a declared length and chunked transfer, and the loader probably handles those two cases by different paths. FakeApiServer is gaining a streamed-body helper for its oversized and endless responses. I can reuse it here so the filler is produced while it is sent, rather than building a parallel mechanism in the store.

I will add putStreamed(key, bytes, declareLength) and record it in a separate hash under the existing mutex. handleFetch checks that hash first, answers 200, and streams the filler labelled image/png with no pause. Its wait callback always returns true, because the store has no delay to honour here. The test then adds a case just past 10 MiB in each mode to the failed-fetch cases, and asserts that the placeholder stays and nothing is cached.